Stock quantity totals can go wrong or silently drop rows. A sum is held in the money type, which has a limited range, so large quantities, or many rows of them, are skipped or cannot be held. Any quantity a column keeps (up to 15 digits) should add exactly, however many rows there are.

Today each `Quantity` keeps its running sum in a `Money`. `add(double)` only adds when `Money::fromDouble` returns a value, so a quantity it refuses is probably dropped without a word. The sum is also bounded by what `Money` can hold, so enough 15-digit quantities will not fit. `whole()` and `text()` depend on `Money::wholeYuan`. Quantities are not money, and I would rather not widen `Money` and its range checks for them. Instead I will keep ten-thousandths in an `__int128`, which is plenty for any row count.

To turn a double into units I go through its 15-digit exponent text, so 0.1 becomes exactly 1000 and not a binary near miss. I round a half to the even neighbour, drop non-finite values and anything beyond 1e30, and treat very small magnitudes as zero. `text()` rounds half to even to a whole number, and it has to build its own digits because `QString::number` takes no 128-bit value. `exact()` and `whole()` give way to `toDouble()`, so their callers still need a look. Tests should pin down that ten 0.1s make 1, that 2.5 shows 2, 3.5 shows 4 and -2.5 shows -2, and that many large 15-digit rows add exactly.